Advancing a random source past a number of rolls nobody needs currently means calling rand() once per roll. For large counts this is slow. Any random source should be able to pass over a given number of rolls and end up exactly where rolling them would. The game's generator should do this quickly, even for huge counts.

Today the only ways to move a source forward are rand() and below(), at most one roll per call. For the scripted source that is fine. For GameRandom, a classic linear congruential generator on a 32-bit state, it costs time in proportion to the count. The count may be a 64-bit number. I will add a virtual skip(rolls) to the base class. Its general form probably just takes that many rolls and ignores them, so ScriptedRandom and any other source work with no extra code. GameRandom overrides it. One LCG step is an affine map on the state, and steps compose into another affine map. So I can build the map for any count by repeated squaring, with the same multiplier and increment that rand() uses. That takes a number of steps logarithmic in the count, and unsigned 32-bit wraparound keeps the arithmetic mod 2^32 for free.

Edge cases: a count of zero must leave the state untouched, and large counts must not overflow the loop over the count's bits. A test should seed two generators the same way, roll one forward by hand and skip the other. It should compare the next two rolls, not one, so the whole state is checked. Counts should include 0, 1, small odd and even values, and one above 65536. Another test should check that the scripted source really uses up its entries.